The statement cache takes longer than it should when the same SQL text object is run over and over, as in a loop. On an address hit it still compares the whole text character by character before reusing the prepared statement. Repeated lookups of an identical query should cost next to nothing, since it is the hot path of bulk imports.

Today `Obtener` looks the statement up in `m_porDireccion` by `sql.constData()`. On a hit it confirms it with `r->second.texto == sql`, a full string comparison, before falling back to hashing into `m_sentencias`. The comment says the kept copy of the text shares its characters with the caller's string. In the common case, then, `texto.constData()` equals `sql.constData()`, and the comparison walks identical memory for nothing. I'm adding a small static helper, `MismoTexto`, that first checks that the data pointer and size are equal. Only if that fails does it use `==`.

The fallback matters. The address might have been freed and reused by a different string. The pointers can also match while the sizes differ. Either way the full comparison still decides, so correctness holds.

Tests should cover three cases. A looped literal hits the same entry. A reused address holding different text is not mistaken for a hit. A same-address, different-length string also falls back correctly.